On a plant's day page the time line shows hour lines through every lane, and each part of the drawing carries one line element per hour. A plant has thousands of periods over many parts, so these repeated lines add a large number of elements to the page and to what the browser must handle as parts are scrolled in. The page should look the same, with hour labels and tick tops over the lanes, hour lines through the lanes and none in the legend, but without repeating those lines inside every part.

Today beginPart opens a part's svg and then loops over every hour of the axis, writing a line of class "tick" from ticksFrom down to the part's height. Lanes take the default ticksFrom of 0, so they get lines for their full height. The hours part passes 16 so the lines start below the labels, and the legend passes kLegendHeight, which fails the ticksFrom < height check and writes nothing. Every lane part therefore repeats the same set of hour lines. With thousands of parts, that multiplies the element count for something that never varies between parts.

The lines depend only on the axis, so they can be drawn once as a style rather than once per part. I plan a HourLines(axis) function that returns a rule for svg.lined. Its background is one 1px linear-gradient per hour, placed at the tick's x minus half a pixel, full height and no-repeat. It builds a Drawing from the axis to reuse x(), so the positions match the ticks exactly. beginPart loses ticksFrom and gains a lined flag, defaulting to true, that adds "lined" to the svg's class. I considered keeping ticksFrom and drawing a background only from that offset, but the sole non-zero users are the hours part and the legend. Giving the hours part its own short tick lines, next to each label, is simpler: it keeps the tops of the lines from 16 to kAxisHeight and leaves the background for the lanes. The legend becomes unlined.

The style has to reach the page head. PageHead gets a second argument for the page's own style, defaulting to empty so other pages keep working, and it is appended after kStyle and the palette. RenderPage computes the axis once, passes HourLines(axis) to PageHead and the same axis to Timeline, so the lines and the drawing agree. The declaration goes in the timeline header. I still need to check every other beginPart caller. An int passed as the third argument converts silently to bool, so a leftover beginPart(h, label, 0) would quietly become unlined. Any caller that relied on ticks from a non-zero offset needs a decision. I also want to compare the tick colour in kStyle with the #ddd the gradient uses.

On edge cases: when AxisOf finds nothing it returns an empty axis, and the hour loop then still runs for hour 0, so HourLines emits one gradient and the rule stays well-formed. That matches what the old per-part loop drew. The half-pixel offset centres the 1px band on the hour, where a stroked line would sit.

A test should check that lane parts contain no tick lines and carry class "timeline lined". The hours part should have its ticks from y 16 to kAxisHeight alongside the labels, and the legend's svg should not be lined. HourLines should give one gradient per hour from axis.from to axis.to at x minus 0.5, and the rendered page head should include that rule.